The read-only profile XML view in the Wi-Fi network property page shows tab-indented profile documents with the widget's default, very wide tab stops. Nesting pushes content far to the right and makes the XML hard to read. Each tab should show at a width of four spaces.

CProfilePropPage builds a QPlainTextEdit from m_strXml, makes it read-only, and turns off line wrapping with both scroll bars always on. The tab stop distance is left at Qt's default, which is much wider than typical code indentation. Profile documents are usually indented with tabs, so even a moderately nested element jumps well to the right, and the always-on horizontal scroll bar gets heavy use. The text itself is fine. Only the way tabs are rendered is the problem.

I could rewrite m_strXml, replacing tabs with spaces before handing it to the widget. That would change the content the user sees and might copy, though, and it mixes display concerns into the data. Setting the tab stop distance on the widget keeps the text untouched. I compute the distance as four times the horizontal advance of a space in the widget's own font metrics, so it tracks whatever font is in effect when the page is built. With a proportional font, "four spaces" is approximate, but it is still consistent. A test should check that tabStopDistance equals four space advances and that the displayed text still matches m_strXml exactly.